Each analysis reports a missing or bad soil profile in its own words today. With no layers, the cantilever wall check fails only when it reaches the settlement step, and the pile design refuses with its own wording. One shared profile check should refuse every run up front with the same message, so users get one consistent reason.

Today, when LayerCount is 0, RunCantileverWallCheck keeps the typed existing soil (DrilledData with ExistingGamma set) and carries on. It only stops when the settlement step needs the layers, and the error just has "SETTLEMENT" somewhere in it. The axial pile design refuses the same case with "THE PILE DESIGN CANNOT RUN: NO SOIL LAYER IS DEFINED", and the flexible wall names a bad friction angle as "FRICTION ANGLE OF LAYER 1". So each path words the same profile problem its own way. I want one profile check that runs before any analysis and refuses with "THE SOIL PROFILE CANNOT BE ANALYSED: THE PROFILE HAS NO LAYER". Per-layer faults should read like "LAYER 1: THE FRICTION ANGLE (-5.00)", and document loading should use the same check.

In this test I tighten the assertion from a substring match on "SETTLEMENT" to an exact match on that message. That pins down that the refusal now comes from the profile check, not from partway through the settlement computation. I also reword the comment to say the run is refused for its profile. The ExistingSoilFromLayers throw with zero layers stays as it is. The pile test's expectation and the flexible wall's message need updating to the shared wording too.